The death test for memory exhaustion only works reliably under AddressSanitizer. There, a sanitizer option makes requests above 1 GB fail. In an ordinary 64-bit build, the 2 GiB requests the test makes can simply succeed, so the child never prints the perror message or exits with status 1, and the result depends on the machine. Exhaustion should be reached the same way on any host, with or without the sanitizer. Separately, nothing checks that finishing a grown array hands back exactly the bytes in use, or an empty string when there is no array.

Today the test file sets `__asan_default_options` to `allocator_may_return_null=1` plus `max_allocation_size_mb=1024`. Under ASan, that turns any request over 1 GB into a null return. `allocOrExit(nullptr, INT32_MAX)` and the realloc of roughly 2 GiB in `growArray` then reach their perror-and-exit-1 paths. Without ASan, nothing limits the process. On a 64-bit host with enough memory or overcommit, those two requests succeed and the `EXPECT_EXIT` checks fail. The third case, `growArray(nullptr, 0x10000, 0x10000)`, is an overflowing count times size, so it needs no real shortage.

I want the shortage to come from the process itself, not from the sanitizer. The plan is to lower RLIMIT_AS inside the death-test child, just before the call. The threadsafe death-test style runs the statement in a separate child, so a limit set there does not touch the parent or the other tests.

A fixed limit will not work. The child already has an unknown amount of address space mapped, and under ASan that includes a very large shadow reservation. A fixed cap could sit below what is already mapped, or leave far more room than intended. So I read the first field of `/proc/self/statm`, which is the total program size in pages. I multiply it by `sysconf(_SC_PAGESIZE)` and add 1 GiB. That leaves headroom for ordinary work but never room for a 2 GiB block, which is what a 32-bit process would see.

With that in place, the sanitizer option `max_allocation_size_mb` is no longer needed. I keep `allocator_may_return_null=1`, because otherwise ASan aborts on a failed request instead of returning null, and the exit-1 path would never run. The comment above it has to say this narrower thing. The helper uses `ASSERT_` macros, so it returns void. I wrap each call in a comma expression inside `EXPECT_EXIT` so the cap applies only to the two cases that genuinely allocate.

On Windows there is neither `/proc` nor `setrlimit`, so the helper does nothing there. The new includes of `sys/resource.h` and `unistd.h` are guarded the same way.

I also want a test that pins down `finishArray`. Passing it null should give a freeable block whose first byte is `'\0'`. For an array grown to 60 bytes, filled with known text, and then asked through `growArray` for a smaller used count, the finished block must keep those leading bytes. The counts 0, 1, 5, 32, 33 and 60 probably straddle an internal growth step. For a used count of zero, the check still reads one byte and expects the first character, so the finished block probably keeps at least one byte in that case.